Toggling "start with the system" in Preferences updates the idle-start entry even when "Start the slideshow after … minutes" is unchecked. Turning auto-start on or off should leave idle behaviour alone unless the user has actually enabled the idle option.

Right now connectIdleReactions hooks autoStartBox's toggled signal to a lambda that calls updateIdleEntry(program, tab) every time, no matter what state idleBox is in. So flipping auto-start with idle disabled still runs the idle-entry update, probably writing or refreshing something the user never asked for. The fix is to check tab.idleBox->isChecked() inside the lambda and return early when it is false. I keep the existing connection and receiver rather than moving the check into updateIdleEntry, because the idle box's own handler probably needs that function to act whether the box is being checked or unchecked. I also move the WatcherProcess include into alphabetical order.

This goes alongside the layout work in PreferencesTab, where idleBox now comes from a CaptionedCheckBox and allowLockBox sits in the save row. A test should confirm that toggling autoStartBox with idleBox unchecked leaves the idle entry alone, and that with idleBox checked it still updates.